When the platform refuses to start the client's read thread, the client is still marked alive and running even though it has no reader. Callers are not told it failed, and later requests are not refused. A caller waiting for the device's first state report also sits out its whole timeout after the read thread has ended. A failed start should leave the client stopped, and the wait should return promptly with "device not ready".

Today startClient sets alive under aliveMutex, then calls OS_LYRG_createThread, detaches it and clears the handle. There is no check for failure. Elsewhere, OS_LYRG_createThread failures were caught as exceptions, so here the error probably escapes startClient with alive still set and running probably already set earlier. I'll route the start through the shared driver-thread helper that the twist and IMU code now use. It returns false on refusal, so startClient can clear alive and running and return 1 before started is set. I won't add a local try/catch. Keeping the logging and refusal handling in one place is the point of the helper. Whether the helper logs the failure itself still needs a look.

In waitForDeviceState the loop only checks deviceState and then waits on the event. Once the reader has ended, no report can arrive, so each pass runs to the full timeout. The end of the thread sets the event, so checking running at the top of each pass is enough to return PZStatus_DeviceNotReady promptly. Tests should cover two cases. A refused thread start must return 1 and leave started false. A wait after the reader stops must return DeviceNotReady rather than Timeout.